The print dialog offers only the desktop's printers, so a user without a physical printer cannot save the journal or other documents as a PDF from it. The program's first platform always had a PDF printer on its desktop. Let the dialog offer output to a PDF file too, with the usual page range, copies and collation.

TPrintDialog::Execute builds a QPrintDialog on Printer().Device() and sets only PrintPageRange and PrintCollateCopies. Because PrintToFile is left out, Qt hides its "Print to File (PDF)" entry. The class comment and the dialog test both state this exclusion on purpose. On a machine with no printer the user has no way to print at all. The fix is to add PrintToFile to the same setOptions call. Selection and current page stay off, so only page numbers are offered. I prefer this to adding a separate export command, because the program's first platform treated PDF as an ordinary printer choice. I also note the reason in a comment at the call.

The header comment and the dialog test's expectation on PrintToFile have to flip. A new test should drive the real dialog. It picks "Print to File (PDF)", types the file name, sets pages 2 to 3 with two collated copies, and then checks the PDF with poppler tools. Teardown must clear the output file name on the shared printer, or later tests would write to the file.